The export tool's English strings contain typos and awkward wording: "Unkonw", and "Selected disk dosen't have enough space ! Do you wanna select again ?". It also lacks text for a motion record type and for several other newly needed messages. The English should read correctly, the missing texts should exist in every language, and the string table tests should cover them.

The string table test walks kExportToolIds, which currently ends at 23. For each id it probably checks every language in kLanguages and confirms that each translation carries the same printf directives in the same order. The parameterised TextCase suite pins the exact English text for a few ids. Those pinned texts are the typo'd forms, so fixing the table breaks the test unless the expectations change with it. I'm replacing id 18 with "The selected disk does not have enough space!\n\nDo you want to choose another folder?" and id 23 with "Unknown". I'm also adding id 24 as "Motion" for the new record type.

The new entries at 24 and 30 through 35 belong in kExportToolIds so the directive-consistency check covers them in all three languages. Ids 25 through 29 stay off the list, and I still need to check whether they exist. I'm pinning only 24's English text; the rest rely on the directive check. The Chinese tables need matching entries, or the per-language lookup will probably fail.